Several game source files, including the story form, do not follow the project's formatting conventions. Their include blocks are out of order: "platform/catalogue.h" and "game/split_formats.h" sit directly after the file's own header, ahead of the system includes, and not alphabetically. Some long i18n calls and initialisers are wrapped in ways the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the story form, "platform/catalogue.h" and "game/split_formats.h" come straight after "game/story_form.h". That puts them ahead of <algorithm> and in reverse alphabetical order, so they look like late additions that were never sorted. The usual layout keeps the file's own header first, then system headers, then project headers in alphabetical order. I will move the two includes into the project block around "game/main_form.h", keeping its comment about the tiles' colours. The honor roll and main form files have the same problem with catalogue.h, so I fix them the same way.

StorySummary has two long i18n calls. Their argument lists are wrapped to line up with the opening parenthesis, and the formatter would break after "i18n(" and use a continuation indent. I will rewrap both calls and leave untouched the format strings, the order of the %1 to %10 arguments, and the split between the relaxed and normal branches. Splitting a string literal across lines only joins it back into the same text, so translators see the same message IDs. Elsewhere the same kind of rewrapping applies to the honor roll grid row, the I18N_NOOP constants, and the messageBox calls.

Reordering includes carries a small risk: a header might only compile because of what was included before it. A full build should catch that. No test needs to change, and none is needed, because behaviour does not change. The real check is running the formatter over these files and confirming it reports nothing left to change.